Moon tables are slow to build. For every day, the moon code recomputes positions and phases from scratch. Each day's rise, set, transit, principal phases, light and phase name all build their own ephemeris evaluations and redo the secant search for the same new moon and quarters that neighbouring days have already found. The same repeated work happens when searching day by day for the next moon event. I want a table run, or a next-event search, to reuse what it has already computed for earlier days. The results must stay exactly the same, and long tables should get noticeably faster.

Today AddMoon builds a MoonPath with only an observer and a date, so it probably evaluates the moon theory afresh. It then calls the free functions DayPhase, PrincipalPhases and LightAt. Those go through SkyAt, which computes nutation, the apparent moon and the apparent sun on every call, and PhaseDay runs a full secant search for each quarter it is asked about. In a month-long table, every day asks NewMoonBefore for the same lunation, so the same search runs dozens of times. Transits also calls path.Sky().At(ut) separately for each culmination.

I'll give the caller a MoonTables object that holds one shared ephemeris and a MoonPhases wrapper. MoonPhases keeps a small ring of the last eight phase days it has found, with a day of 0 marking an empty slot. A table run and NextEvent each create one MoonTables and pass it down through AddAskedMoments, AddMoon, HoursOn and PhaseHoursOn, and hand its MoonPhases to MoonAt. MoonPath takes the ephemeris, and Transits uses path.PositionAt(ut) so it goes through the same path. I prefer an explicit object to a global or static cache because a static cache would outlive runs and would need thread care, whereas passing an object keeps the lifetime obvious. The ephemeris must outlive the MoonPhases that refers to it. The free functions stay in place for callers that don't need speed.

In AddMoon I also want to avoid calling DayPhase separately, since that searches the phases again. I already have the day's principal phases and the light at the light hour, and its lead. When that hour lies inside [span.from, span.to), I can name the phase with the new DayPhase(phases, lead) overload. If there is no principal phase that day, the lead stays within one quarter all day, so noon's lead is enough. If the light hour falls outside the span, for example on a shifted clock day, I fall back to tables.phases.DayPhase(date, span). LightAt still returns NaN for a non-finite day, and I keep that behaviour.

Tests should check that rise, set, transit, principal phase times, illumination, age and phase names are identical to the old outputs over several months and clock offsets. They should include days that contain a principal phase and days where the light hour lies outside the span. They should also check that NextEvent finds the same moon and phase events as before.